When a buffered reader opens a text file that picks its own quantization, that quantization covers only the file's own points. Neighbour points in the buffer around the tile arrive in the file's quantization and can overflow it or wrap. The quantization chosen should also hold the buffer distance around the box, so that neighbour points survive.

Right now the read opener passes its settings through input_settings into create_txt. That path turns on the box-first pass, but the text reader then fits its quantization to the header's box and nothing more. The buffered reader opens the file with lasreadopener and reads the neighbours into the same header. A neighbour point lying up to buffer_size outside the file's box may be out of range for the scale factors and offsets chosen. The fix is to carry a margin from the opener to the reader. I add a box_margin field to LASreadOpener, set it to 0.0 in the constructor and expose it with set_box_margin. It goes into LASinputSettings.box_margin, and create_txt hands it to the text reader. LASreaderBuffered::open sets it to buffer_size only when there are neighbour files.

I'm not widening the box in the buffered reader after the fact. Only the reader that chooses the quantization knows which scale factors and offsets were not requested, so the change belongs there. One edge case is a margin too wide to hold. In that case fit_quantization falls back to a margin of zero, so the file's own points still fit. Any neighbour points that don't fit are requantized or left out with a warning. A test should buffer a text tile whose own box fits a fine scale, with a neighbour point near the edge of the buffer, and check that the point keeps its coordinates. With no neighbours given, the margin should stay zero.